The test host's ownership ledger keeps one record for every token it has ever handed out, even after release. A host serving for days grows without bound. Memory should stay proportional to outstanding tokens, while per-kind counts and double-release or unknown-release faults still work.

Today the ledger maps every token to an Entry holding its kind and a released flag, and it never erases entries. The handedOut, released and outstanding queries each walk the whole map. So both memory and query cost grow with the total number of records and streams ever seen. That is the same unbounded growth I am fixing in the journal and request history, which are moving to a bounded ring. A ring would be wrong here. Dropping an old unreleased token would hide a leak. Instead, I keep only the outstanding tokens in a map from token to kind, and I keep handedOut and released counts in small arrays indexed by the kind's integer value.

The harder part is telling the two faults apart once a released token is gone from the map. Tokens come from a counter that starts at 1 and only increases. So a token that is nonzero, below nextToken_ and not outstanding must have been released before, and that is a second release. Anything else, including 0, was never handed out. The arrays assume ReleaseKind has exactly two values, which I should check. Tests should pin down the per-kind counts, the outstanding count after releases, a double release, and releases of 0 and of a future token.